Several rough edges make the main window awkward to use. At start-up the tips dialog appears behind the main window. File dialogs never open where the current workspace lives. Saving a workspace or image without typing the extension gives a file with no extension. The print preview opens too small to show the whole page. The record list cuts off its column headers, and the first window size hides captions and buttons. Dismissing the "save first?" question should keep the data, as Yes does. Journals of records that were saved or discarded should not be left behind when the collection is replaced.

Today the constructor shows the tips dialog straight away, before the frame itself is mapped, so the window manager stacks it underneath. I will defer showing it until the event loop runs again, with CallAfter, and raise it then. The same start-up pass gets two fitting steps. FitListColumns widens every column that is narrower than its header text plus a margin. It then sets the list's minimum width to the sum of the columns, the border and a vertical scroll bar, so the whole list shows. FitToContents gives the first size, so every caption, button text, header and the recording time show whole. BindShortcutKeys goes in next to BuildMenuBar.

The file dialogs are built with an empty default folder. I will give them a folder from DialogFolder: the current workspace's folder when there is one, otherwise the folder last chosen, kept in m_lastDialogFolder. RunFileDialog records that folder after an Open. Save is trickier. wxFD_OVERWRITE_PROMPT checks the path exactly as typed. If I add ".vrx" or ".bmp" afterwards, the prompt has looked at the wrong file. So I drop that flag and go through ChooseSavePath. It relies on a chooser that appends the extension, asks for consent when that final file exists, and returns an empty string if the user gives up. Both SaveWorkspaceAs and SaveGraphImage use it.

KeepUnsavedBefore currently returns true only on Yes, so closing the question counts as No and the unsaved work goes. I will turn the rule around: it returns true unless the answer is No. That probably means offering a cancel or close path that also keeps the data. m_unsavedDiscarded records that No was given. When a collection leaves, ForgetJournalsOfLeavingRecords can then drop the journals of records that were saved or discarded, while keeping those of records that are merely unsaved. ReadWorkspace now stops the live recording, swaps the records, resets m_shownIndex and m_markedIndex and refreshes the list by hand. That moves into ReplaceCollection, so downloads and opens share it. ShowNoRecording collects the "nothing shown" state: empty series, no marks, and recording commands disabled while no row is selected. RemoveAllJournals fills in the journal helpers. The callers of KeepUnsavedBefore, such as close and download, still need checking against the new meaning.

For the print preview, ShowWholePage compares the canvas's virtual size with its client size and grows the frame by the difference. It clamps the frame to the display's client area from the frame's current position, and it does nothing if the preview has no canvas. The frame only shrinks below its given size when the screen leaves it less room from its position.

Tests should cover several behaviours. ChooseSavePath adds a missing extension, asks before replacing an existing file, returns empty on refusal, and remembers the folder. DialogFolder prefers the workspace folder. KeepUnsavedBefore returns false only on No. After a replacement, no stale indices or journals of saved records remain. The list's minimum width covers every header.